Decoded video currently goes straight to hooks and encoders in whatever form the decoder produces: unrotated, still interlaced, HDR left as-is. It should first be made to look as the source intends, following the auto-rotate, auto-deinterlace and auto-tone-map settings. Fields are kept, or HDR carried, when the output can take them.

Right now DecodeVideo takes each decoded frame and works out its timestamp, then hands it to the hooks and outputs. Nothing corrects orientation, interlacing or HDR. Whether a correction is needed depends on the output. Fields should stay if the first encoded video output's codec and container keep them, and HDR should pass through if its encoder can carry it. So I plan each decoded video stream once, after the decoders open and before OpenEncoders runs, using the first non-copy video output with an encoder. The plan goes into ist.Picture with the stream time base, and I allocate a reusable frame, Looked.

The frame path then splits in two. If Picture takes the frame, PullSourcePictures drains whatever it yields. Otherwise the frame goes directly to the old per-picture logic, now DecodeVideoPicture. A deinterlacer holds pictures back, so at flush, when the packet is null, I push null and drain again. Each pulled frame has to be unreferenced even if its processing throws. Tests should cover rotated input, interlaced input with and without a field-keeping output, and that the last held pictures appear at end of stream.